The encoder holds every boundary chain's start vertex in its own growing list before writing the chain table. There can be up to two chains per pixel, so on large, busy pictures that list costs several bytes per pixel on top of the planes the raster already owns, and it reallocates as it grows. Encoding should not need that extra buffer. The chain table should be written straight into the output, and the encoded bytes must stay exactly as they are today.

Today TraceBoundaries marks every crack into the FlagPlane and scans it row by row. Each time a pixel still has a right or bottom bit set, it pushes TraceChain's returned start vertex into a vector of PackedPos. WriteChainTable then writes the count and each start as a u32. The vector is the only reason the starts live outside the raster. The FlagPlane already has a byte per pixel with only the low four bits in use. At most two chains can begin at a pixel, one at its top-right corner when EDGE_RIGHT is set and one at its bottom-left otherwise, so two spare bits can record them in place.

My plan is for TraceBoundaries to set CHAIN_AT_TOP_RIGHT or CHAIN_AT_BOTTOM_LEFT on the start pixel after each trace and to return the chain count, so the count can be written first. The scan and skip loops must then look only at EDGE_BITS. A mark left on a pixel must not look like another crack, and a pixel whose right chain is done must still start its bottom one. A separate pass, AppendChainStarts, walks the plane in raster order and writes PackPos(x + 1, y) before PackPos(x, y + 1). That matches the trace order, because EDGE_RIGHT is tried first. It also clears each byte so the plane ends all 0. I still need to confirm that these corners are exactly what TraceChain returns.

WriteChainTable goes away. The check that the count fits in u32 has to move to wherever the count is written, which probably still needs a look. WriteSmallRegions also takes a SmallRegions now, as part of the same encoder rework. Tests should fill the FlagPlane with 0xFF before tracing, so the trace is shown not to depend on a clean plane. They should check that the table is exactly four bytes per returned chain and decode it back into starts. Because the codes are appended, the codes buffer needs clearing between traces.